The main window's control accessors still carry their form-designer names (Combo1, Text1, urlbox, FindBox, ReplaceBox, Inet1), and buttons can only be reached by layout names such as "Lumet1". The find-files dialog's list is List1. Sources are also sorted into folders that no longer match what they hold. Callers and tests should read in terms of what each control does, and headers should live in folders named for their role. Behaviour must not change.

Today this random-input driver reaches into TarvellMain through urlbox(), Combo1(), FindBox() and ReplaceBox(), and into FindFiles through List1(). It includes programstate and programfolder, checklist, inet, messagebox and sourcebox from "main/" and "platform/". Those names say nothing about purpose. The main window is getting accessors named for their role: addressBox, linkList, findBox, replaceBox, sourceBox, transfer. Named button accessors such as fetchButton and findNextButton take the place of a public button(name), which becomes private. Headers are also being regrouped into logic, widgets, transfer and forms. This file has to follow both changes or it stops compiling.

Here the work is mechanical. I swap each call for its renamed counterpart and repoint the includes. programstate and programfolder go under logic/, inet under transfer/, and checklist, messagebox and sourcebox under widgets/. The include block stays alphabetised. One spot still finds a button with findChild and the layout name "Lumet8". I leave that alone, because it goes through the widget tree and not the accessor, so it is unaffected. Later it could probably use a named accessor, but I am not sure which one maps to that name, so I am not guessing now. FindFiles needs an entryList() accessor to replace List1(). That header and its implementation still need a look to confirm they carry the rename.

Nothing in the driver's random choices changes. The thresholds, the page and address selection and the key posts stay the same. The tests to rely on are the existing ones: the driver and the text-tool tests should build and pass unchanged apart from the renames.